The libavcodec RAII wrappers (deleters and smart-pointer aliases for codec contexts, frames and packets) are written out twice: once in the video/audio encoder header and again, with an error-text helper, in the PNG writer. This duplication should be consolidated so both encoders share one definition and the copies cannot drift apart.

Right now the encoder header pulls in libavcodec/avcodec.h directly. It defines CodecContextFree, FrameFree and PacketFree, the CodecContextPtr, FramePtr and PacketPtr aliases, and a VideoEncoder struct holding ctx, frame and packet. The PNG writer repeats the same three deleters in an anonymous namespace, spells out raw std::unique_ptr types, and carries its own av_error_text. I plan to move all of that into one shared header, av-encoder.h. It holds the deleters, the aliases, the error-text helper and a struct with the ctx/frame/packet triple, called AvEncoder.

In the encoder header, VideoEncoder becomes an alias for AvEncoder rather than being removed. That way video_encoder_open and every caller that reads .ctx, .frame or .packet keep compiling unchanged. The png writer switches to the shared aliases and drops its local copies, so both files stop including libavcodec and memory on their own. I still need to check any other source that might define av_error_text or these deleters, to avoid ODR clashes now that they live in a header; the functions there must be inline. Behaviour shouldn't change, so the existing PNG-encode and stream-encode tests passing is the check.